Several source files do not match the project's clang-format style. Examples are stacked case labels on one line, hand-aligned tables and long wrapped string arguments. Running the formatter over them produces noisy diffs. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In Field::DisplayWidth several switch labels share one line, for example ftString, ftFixedChar and ftWideString before a single return. clang-format wants each case label on its own line, with a short return kept on the last label. I am reflowing it that way and leaving every value alone: the size-or-20 fallback, 11 for the integer family, 10 for ftFloat and ftCurrency, and the locale-based widths for dates. The same rule applies to isNumericType and isBinaryType. Other items only need the formatter's reflow: the type-name arrays, the test case tables, an include that is out of sorted order, and long wrapped SQL strings.

pgFieldShape and odbcFieldShape are different. Their cases carry aligned trailing comments that map server type codes, such as bool and bytea. Reflowing them would wreck that alignment, so I am wrapping those switches in clang-format off/on instead. There is nothing new to test. The existing tests on name order, declared shapes and driver types should still pass unchanged, since that shows the edits are formatting only.